Texts built from messages, such as the locale text the value formats use, are built once and go stale when the language changes later with language_set, or when the module is first loaded lazily. They should be rebuilt after every language load, so output follows the current language.

Today language_load is called in two places. One is message_text, lazily, when load_state is still 0. The other is language_set, after it stores the code in the environment slot. Nothing outside the messages code learns that a load has happened. The formats' locale text is built from messages, so it keeps whatever language was current when it was built. The core layer cannot call the formats code directly without depending upward. So I would add a single function-pointer hook, stored in LanguageState next to load_state, and a setter. The script context registers rebuild_locale in its constructor. In its destructor it re-registers the hook or clears it, depending on whether a previous context remains, the same way it handles the trace and status-word getters.

I would put one wrapper around language_load that calls the hook afterwards, and use it at both call sites. The hook then runs whether or not a module was found. The hook itself may look messages up. Because load_state is already non-zero by the time it runs, message_text will not reload or recurse. A test should change the language and check that the locale text changes. It should also check that the first lazy lookup triggers the rebuild, and that a hook which looks up a message does not loop.